Saving a long report as PDF can't be cancelled. While pages are written, the window can neither show how far it has got nor stop when the user presses "Cancelar". Both PDF writers, ours and the one built on Qt, should report each page as it is written and be able to stop there. A stopped save must leave the file on disk exactly as it was, with no leftovers in the folder, and must say it did not write. A save that is not stopped must still produce every page.

Today `reports::writePdf` and `reports::writePdfWithQt` take the rendered report, a path and a second string, and write everything in one go. The earlier test, which checks that only the finished file remains in the directory, suggests they probably already write to a temporary and then swap it into place. That matters here: if that is so, cancelling can simply drop the temporary instead of leaving a half-written PDF over the user's previous file. I still need to confirm it for the Qt path, since QPrinter/QPdfWriter writes straight to its output name unless we point it elsewhere.

I'll give both writers the same extra parameter: a per-page callback that receives the 1-based number of the page about to be written and returns whether to go on. Returning a bool fits a writer better than throwing. The layout pass stops by throwing a `ReportError` from its progress, but a writer has a file handle and a temporary to clean up, and a plain false return makes that cleanup path explicit. When the callback says stop, the writer abandons the temporary, does not rename, and returns false. Because both writers share one signature, the progress dialog can drive either one the same way. Every caller of the old signature has to be updated, probably passing an empty callback, which must mean "never stop."

The test should pin down several things. It builds three pages in a report held as `KeptPages`, puts a known placeholder file at the target path, and runs our writer with a stop at the first page, a stop at the last page, and no stop, and Qt's with a stop at the second page and no stop. The return value must be true only when nothing stopped. The callback must be asked exactly up to the stopping page and never again after it says no. The directory must hold only the target file, and that file must either still contain the placeholder or be a valid 3-page PDF. Stopping at the last page is the edge case that catches a writer that finishes anyway.